The "0 dB" flatten keeps its progress inside the shared session state, and the scheduler counts frames and works out percentages itself. Flatten should run like the other long actions in the backend, so it can report whether it is running and block conflicting work while its six frames go out.

Today DeviceSession carries ProgressSends and ProgressCount. SendTick bumps the count after each slot frame, computes 16 times the count, and calls ReportProgress with done set once the count reaches 6. So the scheduler knows about one particular verb. Start and OpenForConnect each reset both fields by hand. FlattenEq checks busy state by looking at the handshake and at OwnsLink. Nothing marks flatten itself as running, so another verb or a second flatten can interleave with it. I want the scheduler to report only a neutral fact: a pending slot's frame has gone out. So SessionDriver's ReportProgress becomes SlotSent(), with an empty default. The backend forwards it to runner_.

The counting, percentages and done logic move into an operation object that the backend builds lazily. That object also decides Busy, which removes the session fields and the resets.

The scheduler test should check that six queued slots give exactly six SlotSent calls, and that polls do not count, since more than six frames are sent in total. The editor test should check Flattening().Running() before and after.